When a voice sends to both reverb and chorus, its mix step is slower than it needs to be. The case of a dry pair plus reverb alone is already accumulated in one fused pass over the voice's samples. Once chorus is also active, the voice drops out of that fast path and its buses are handled separately. Dense MIDI files often keep both sends up on many voices, so this costs render time. The wanted outcome is that the reverb-plus-chorus case mixes as efficiently as the reverb-only case, with output that matches the scalar reference.

Right now the kernels file has fused ramped-gain mixers for one, two and three buses. Each one has an SSE path and a scalar fallback, chosen by On(), plus a stub section that only calls MixScalar. Voice::Mix takes the single-pass route only when rev && !cho && b == frames, and there it calls MixRamp3 on left, right and reverb. Any voice that also has a chorus send falls through to the slower general handling. That means x is re-read and the gain ramp is recomputed for each bus. Since chorus is usually on together with reverb, the common case misses the fast path.

My plan is a four-bus kernel, MixRamp4, used the same way as MixRamp3. I'm not adding more named bus arguments. Instead it takes an array of four bus pointers and four-element g0 and d arrays, and the SSE version loops over b inside each four-frame step. The compiler can hold four gain and four delta vectors in registers. Each frame loads x once and then updates four buses. The ramp lane k starts at (1,2,3,4) and advances by four each step, which matches the scalar definition g0 + d*(i - from + 1). The tail loop computes kk from i - from + 1, so it stays in step with the vector part. Vector work runs only when to - from >= 4; otherwise everything goes through the tail. The non-SSE branch and the stub section both call MixScalar four times, so results don't depend on the build. In Voice::Mix the condition becomes rev && b == frames. Inside it, cho selects MixRamp4 over left, right, reverb and chorus, and otherwise the existing MixRamp3 call runs.

One edge case is that a caller can pass the same bus twice. The kernel has to handle this correctly, so each bus's load and store must finish before the next one starts. That holds here because the loop over b handles one bus at a time. The declaration in the header needs a comment that documents the formula.

The kernel test should call MixRamp4 on odd lengths and offsets with a buffer that appears twice in the list, and with mixed-sign gains and deltas. Then it compares the SSE build against the scalar build to within 1e-6, using the existing per-bus check.